The line-printer mode and the forms-printer mode of the simulator each carry their own copy of the start-up tail. That tail starts the printer, reports "no pseudo-terminal" on failure, prints the "line <path>" announcement and waits for the end. The two copies have to be kept identical by hand, and they can drift. I want both modes to share one start-and-serve path, so that their messages, exit codes and waiting behaviour stay the same. What either mode prints or returns today should not change.

Right now RunLine and RunForms each end with the same block. They call printer.Start(), and if it fails they print "printersim: no pseudo-terminal" to stderr and return 1. Otherwise they print "line " followed by printer.LinePath(), flush stdout, call WaitForTheEnd() and return 0. Only the printer type differs: a LinePrinter in one case, and in the other whatever forms printer RunForms builds. The answerer setup before the tail is specific to each mode and stays where it is. I'm pulling the tail into a small helper that both functions call with their printer.

The two printer types probably share no common base with Start and LinePath, so a virtual interface would mean touching the printer classes. Passing std::function callbacks would be clumsier than the duplication it replaces. A function template over the printer type fits best: it only needs Start() returning something testable as a bool and LinePath() returning something with c_str(). Both types already satisfy that, since the current code calls exactly those. The helper must sit after WaitForTheEnd and before both callers, inside the anonymous namespace. Behaviour must not change. A test should pin down that each mode still prints exactly "line <path>" on success and exits 0, and exits 1 with the stderr message when no pseudo-terminal can be opened.